Three problems with new documents and page properties. First, after "save as template", the outside-change check soon asks whether to reload the file the editor has just written, as if another program had changed it. Second, when the page-properties dialog is confirmed without changing anything, it still rewrites the page and marks it modified; odd but valid values such as named colours, rgb(...) or a hex colour without "#" get rewritten. Third, the background-colour field accepts any typed character. OK on an untouched dialog should leave the page byte-for-byte unchanged. Typing a colour should add the "#" and refuse letters.

Saving a document as a template writes a new file and switches the editor to the template kind. The outside-change checker keeps its own record of what each open document looks like on disk. That record is probably not refreshed when the template is written under its new name. The next CheckDocumentsOnDisk then sees a file it does not recognise and asks the user about a change they made themselves. The fix belongs where the template write ends: the checker must learn about the file that was just written, the same way an ordinary save presumably tells it. Silencing the check for template documents would be wrong. A template edited by another program should still be reported. I need to look at how the normal save path tells the checker before copying that.

The test for this opens a plain page and saves it as "modele.html" through the dialog's EditFilename field. It confirms the editor is now KindTemplate. Then it runs the check directly through the form's outsideChanges() accessor, expects no message, and expects the editor not to be modified. Running the check by hand keeps the test free of timers.

The page-properties dialog reads the title, body colours and meta tags into its fields. On OK it writes everything back. Today it seems to normalise values on the way in or out. "yellow", "rgb(128, 0, 128)" and a bare "abcdef" probably lose their form, and an empty generator meta may be dropped or filled in. Either way the text changes even though the user changed nothing. I want the dialog to give back exactly what it was given. A field the user did not touch must write its original string. If nothing differs, the document must not be edited at all, so the undo history and the modified flag stay clean. Comparing each field's final text to its initial text is simpler and more reliable than trying to make normalisation round-trip for every colour syntax.

The test for this opens a page whose body carries each awkward colour form plus an empty generator meta. It accepts the dialog unchanged and compares the editor's UTF-8 text with the original bytes, CRLF included. It also checks that isModified stays false.

The colour fields need real input handling. If the user types "000000", the field should show it with a leading "#". Letters outside the hex digits, such as "g", should be refused. This applies only to typed input; the value loaded from the page must stay as it was, or the untouched case breaks again. pagePropertiesOnAPage therefore stops calling setText on EditBGColor. It clears the field and uses QTest::keyClicks with "000000g", so the refusal and the added "#" are tested through real key events. The test's existing check on the resulting body should be looked over so it agrees with this.

Separately, main_form.h now lives under shell/ui and help.h under app/ui. The includes here change to match, and the other test files that use them need the same update. The new test also needs the outside_change_check header to reach outsideChanges(). Both new tests must be declared among the private slots next to their neighbours.